The command-line options need tightening. Today `--angle` and `--close` take any angle above 0, or of 0 or more, with no upper bound. But no misorientation exceeds 180 degrees, so a value like 500 is a slip and should be refused. The help text for `--close` does not explain what happens when it is at or above `--angle`.

Giving a single-valued option twice quietly lets one value win; that should be a usage error.

Map files that hold several scans, such as HDF5 maps, need options to choose which scan to read, and to choose an H5OINA scan's processed results. These options must be described for every command.

Right now `Args::Number` checks `--angle` only for `d > 0` and `--close` only for `d >= 0`. A typo like 300 or 1e9 passes and produces a detection where nothing is a boundary, with no warning. Misorientations never go past 180 degrees, so I cap both angles at 180. The `!(d > 0 && d <= 180)` form also keeps rejecting NaN. The error messages and the option descriptions in `AngleOption` and `CloseOption` have to state the new range so the help and the errors agree. While I'm in the `--close` text, I'm rewriting it to say what actually happens. Below `--angle`, open boundaries are closed along the cheapest path over edges above the closing angle, and 0 lets the path cross any edge. At or above `--angle`, nothing is closed, which is the plain fill.

For repeated options, `Parse` finds the option with `find(a)` and then reads its value. A second occurrence currently just overwrites or appends. I'll refuse it when the option is known, isn't marked `repeatable`, and `args.Has(a)` is already true. The check goes before the value is consumed, so the error names the option and not some later token. This assumes `Option` carries a `repeatable` member, so I still need to check the struct and mark any options that really are meant to repeat. Otherwise those options break. Flags without values are covered too: `--exclude-edge` given twice becomes an error. That is strict but consistent.

The loader now accepts a scan name and a processed switch for HDF5 formats. I'm adding `--scan NAME` and `--processed` to `CommonOptions` so every command lists them, and the `--scan` row points to `info` for listing the scans. The defaults read as "the first scan in the file" and nothing. Something like `ApplyScanOptions` has to pass them into LoadOptions. That code is elsewhere and needs a look.

Tests should cover: `--angle 180` is accepted and 180.5 is rejected; `--angle 0` is still rejected; `--close 0` and `--close 180` are accepted and -1 and 181 are rejected; NaN is rejected for both. `--angle 3 --angle 5` and the `--angle=3 --angle 5` inline form both fail with "is given twice". A repeatable option still accepts several values. `--scan` and `--processed` parse and show up in help.